Some tests put a gtest EXPECT assertion as the bare body of an `if` (or of an `if` wrapping a `for`) without braces. That draws dangling-else warnings from compilers and linters, because the EXPECT macros expand to an if/else. The build should compile these tests cleanly without the warning, and the tests should check exactly what they check today.

In the item-damage test, the loop over `base->itemCount` has a braceless `if (d)` whose body is a `for` over `d->parts` that ends in `EXPECT_FALSE(p.blockOffsets.empty())`. Later, a braceless `if` on `subjectText == "long body"` guards `EXPECT_GE(bodyLength, 20004u)`. gtest's EXPECT macros probably expand to an if/else construct. Placed without braces under an outer `if`, that draws an ambiguous-else warning (GCC's -Wdangling-else, for example), and with warnings treated as errors it can break the build. The right-pane test has the same pattern: an `if (name == "attachments")` sits on one line ahead of an `EXPECT_TRUE`.

The fix is to put braces around each of these bodies. Behavior stays identical. One alternative is to silence the warning with a pragma or compiler flag, but that would also hide real ambiguities in production code. Rewriting the checks as unconditional EXPECTs would change what they assert. Other test files may contain the same pattern and still need checking. No new test is needed. What matters is that the build is free of the warning and the existing expectations still pass unchanged.